The Fjarel plugin's tests leave two behaviours unchecked. The description cut at "More results" is tested only where the marker appears, so nothing shows that look-alike text such as "More resultant" or a lower-case "more results" is kept whole. Nothing checks what happens to the result number after a row is read. It should be a blank, so a row read again outside the page walk does not repeat a stale number like "4.". Both need tests so that later changes to the parser cannot quietly break them.

The description test is table-driven. It already has cases where the description stops at the "More results" marker, including one where "About " survives in front of it. None of the cases has text that only resembles the marker. I am adding a row whose text is "More resultant more results" and expecting the whole string back as the description. That covers two things in one case: a prefix match does not cut, and a lower-case spelling does not cut. If the matching ever accepts only part of the marker or ignores case, this case fails.

The result number is harder. My understanding is that the walk picks up the row's number and hands it to the reading of that row, and that once the row is read the stored number should go back to a blank " ". The run helpers the other tests use probably return only what a single walk produced, so they cannot show what is left behind. I have to drive the library directly. I load it with PluginLibrary, get the document's `all` collection, fill a CEngineData from kSettings, and call Collect with a limit of 5 on a page holding a single Row(4). I expect one object in the collection. Then I look up that TR through page.Find, fetch it with all->item, query it for IHTMLElement, and pass it to the collection's ParseElem myself. This needs the ParseCollection and ObjectURL headers.

After the second read there should be two members. The first keeps "4." as its number. The second has " " as its number but still has "Title 4" as its header title, so only the number is blanked and the rest of the row is read normally. I cast members fetched through GetMembers and GetMember to CObjectURL, and I assert they are non-null before reading their strings.

Reference handling matters in this test because the page checks that everything was released. I release the dispatch item once I have the element, release the element after ParseElem, and release `all` at the end. I expect library.Release() to return 1. Everything sits in an inner scope so the library is unloaded before page.AllReleased() is checked.